The parser keeps its own private copy of the engine's test for a POSIX class such as [:alpha:], [.x.] or [=x=] inside a bracket expression. Two copies can drift apart, and then the parser and the engine disagree about where a class ends. I want a single definition used by both, with unchanged behaviour.

Right now `posix_end` sits in this file, and its comment says it is the engine's test. It looks at the character after '[' and accepts only ':', '.' or '=' as the terminator. It then scans forward. A backslash before ']' or '\\' skips one character. A bare ']', or a '[' followed by the terminator, means "no class" and returns i. The terminator followed by ']' returns the index just past it. The parser's bracket-scanning loop calls it once per '[' and, when a class is found, a second time to jump over the whole class. The problem is duplication. If the engine's rule changes, this copy silently lags, and the parser would split patterns differently from how they are matched.

I'll delete the local function and call the shared `posix_class_end` instead. This is the same kind of consolidation the benchmarks are getting with their shared corpus loader. I still need to confirm that the shared version has exactly these semantics, including the escape handling and the early rejection on a nested '[' plus terminator. I also need to confirm it is declared in a header this file includes. Tests should pin `[[:alpha:]]`, the '.' and '=' forms, an escaped ']' inside the name, an unterminated class, and `[[:a[:b:]]` being rejected, so that both callers agree.